When a file is replaced through a temporary file and a rename, its POSIX access ACL is lost. The new file may also take on its folder's default ACL, which a plain in-place write never does. The replacement should keep the replaced file's access ACL, or its having none, wherever the os module can read extended attributes.

Today `Replacement` records the replaced file's `os.fstat` in `current_`. The new file gets that mode, and `keep_owner` gives it the owner and group where the process may. Nothing carries the access ACL over. The temporary file is created fresh in the folder, so it can also inherit that folder's default ACL. The result can grant different access from the file it replaces. I'll read `system.posix_acl_access` with `os.getxattr` on the open descriptor in `open_target` and store it in a new `acl_`. It stays null when `os` has no `getxattr` or the call fails with ENODATA, ENOTSUP or EOPNOTSUPP. On the temporary file I then either set that attribute or remove it, ignoring the same errnos only when removing it. This must happen before the mode is applied, because setting the mode also writes the ACL mask from the group bits.

Calls made by descriptor put the fd object, not a path string, in the OSError's filename. So `rethrow_naming` has to accept a match by identity as well, letting such errors be re-raised naming `where` alone. The header comment should describe the new guarantee. Tests should cover several cases:
- a target with an extended ACL keeps it after the replacement;
- a target without an ACL, in a folder with a default ACL, ends with none;
- the mask still follows the group bits;
- file systems without xattr support work as before;
- an xattr failure is reported against `where`.